Today, listing every reception for a copy, and following an archive as other programs add beacons, only work for a server archive. A file (SQLite) archive should offer both as well, so that copying and live following work the same whichever kind of archive is named.

Right now the receptions of a server archive are listed by a free function, ListServerReceptions, which opens its own connection from a conninfo. Following new beacons is a LISTEN-based ArchiveNotifications that lives in the Postgres header and is tied to a socket. Neither can serve an SQLite file. I am turning the listing into a virtual ForEachReception on Archive. PgArchive implements it with a cursor fetched in windows, and keeps_stations says whether station names mean anything. ArchiveNotifications moves to the generic header with a FollowArchive dispatcher. So SqliteArchive needs its own ForEachReception override, and I need to declare FollowSqliteArchive here, which opens a read-only connection of its own.

For the file archive, station stays empty. Receptions have to come grouped by log, in the log's order. A pipe log has named false. SQLite has no socket, so socket() returns -1 and Drain polls the data version, roughly every second, which is the rate the base header's comment suggests. Tests should pin down the order and grouping of receptions, that visit returning false stops the listing, and that a write from another connection makes Drain report added exactly once.